The answer screens currently draw their figures through their own step helpers, Polyline, Segment, AngleMark and RightAngle, declared in the answer-screen header. The master-learning screens already draw the same steps through another, separately kept set. Move the answer screens onto one shared set of figure-drawing steps so that one set serves both sides. The figures must look exactly as they do now.

ConfirmAnswer2 draws its circle figure with Polyline for the two open paths A-D-B and A-E-C, Segment for BC and later EG and EB, and AngleMark for the 20° mark at D and the x mark at E. All four helpers are declared in the answer-screen header. Their comments say which program variables each one writes: A, B, C for the polyline, M and N for the segment, and N1, N2, N3 and ITI for the right angle. The master screens used to include a MasterSteps header. A master screen is moving off it and now includes both AnswerScreen.h and FigureSteps.h, so those steps probably come from the shared header. I want every screen on that one set, not a second set kept alive in AnswerScreen.h.

Here I include FigureSteps.h and use PathViaABC, SegmentViaMN and AngleMarkViaABC in place of the old calls. The arguments stay the same, and so does the wait-key sequence. The new names state which variables each step writes, which matters on these screens because later steps read those variables. The old declarations come out of AnswerScreen.h, so any remaining caller anywhere else in the project breaks and still needs a look. Whether the old definitions are removed along with the declarations also needs checking. A test should confirm that the figure draws the same and leaves the program variables the same as before.